The Log Window command in the main DVD window is still disabled as one of the windows "still to come", so users can't see the log lines the app has collected while it works. It should be enabled and open the log dialog modally, listing each line read so far with its time and text. That makes it possible to see what happened during loading or conversion without leaving the app.

Right now ID_LOG_WINDOW sits in kLaterCommands, the list of commands whose windows don't exist yet. Those commands are presumably kept unavailable, and the existing test checks that triggering them shows nothing and is reported unavailable. The log dialog, CDlgLog, is now available, so this command no longer belongs in that list. I'll take it out and handle it in CDlgDvdMain::OnCommand next to ID_HELP by constructing a CDlgLog owned by the main dialog and running DoModal. A modal dialog fits how the other windows here are driven through ModalScript, and it avoids managing a long-lived modeless window and its lifetime.

This file also includes dlg_log.h. The shell helper BrowseForFolder is being renamed to BrowseForFolderWithShell, so the two callers here, OnImportFolder and OnBrowseOutput, need the new name. Their behaviour should not change. The rename probably keeps the free function from reading like the sink's own BrowseForFolder method.

In the tests, ID_LOG_WINDOW moves out of the "later" array and into the set of commands expected to be available. A new test should fill the shared log lines with two entries, check that the menu action is enabled, trigger it, and confirm through the modal script three things: the template is IDD_LOG, the list rows read "time|text" in insertion order, and the dialog closes on IDOK. The test should clear the shared log lines before and after so other tests aren't affected. An empty log should simply show an empty list. That case is worth keeping in mind, though the new test doesn't pin it.